The device classes can't be tested without real hardware. Device owns a QSerialPort and QTimers directly. V2Device reads std::chrono::steady_clock for frame times and for its ten-second open timeout. Tests cannot feed bytes, simulate a hung-up line, or advance time for the data-silence and hang-up checks. I want tests to be able to give a device a scripted line and a controllable clock. Normal use must keep working as it does today.

Right now Device holds a QSerialPort member, a single-shot dataSilence QTimer and a 500 ms hangupWatch QTimer. lineHungUp polls the port handle for POLLHUP/POLLERR/POLLNVAL on Unix. V2Device computes ticks from steady_clock, and its reset loop compares steady_clock time points. FTDIDevice and V2Device call the QSerialPort setters one by one. All of this binds the logic to the OS and to wall time. I'll move the line behind an abstract byte port and time behind a clock that both reports ticks and creates timers. Device gets a second constructor that takes both. The default constructor delegates to it with the serial and steady implementations, so production behaviour stays put. The poll logic moves into the serial port's lineHungUp. The five port settings fold into a configure call that takes the baud rate.

The timers now come from the clock as callbacks rather than Qt signals. I'll drop the repeating QTimer and make onHangupWatch re-arm itself. It stops quietly once the port is closed, and also stops after reporting the line gone; wirePort arms it again on reconnect. V2Device and FTDIDevice each need the matching constructor, and V2Device's table setup has to be shared between its two constructors. Tests should pin silence detection at dataSilenceMs and hang-up reporting at the 500 ms checks. They should also cover the reset timeout driven purely by a fake clock.